Several source files have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some continuation lines are indented wrongly. The code should read as the formatter would leave it, so later edits don't carry unrelated whitespace noise.

In this help-window test, the Page helper crams its whole WriteFile call onto one line, which runs past the column limit the rest of the code keeps to. In NoSizeWrapsThePagesLines, the trailing comment after the ExpectBuild call doesn't line up with the comment on the memo1 repaint line below it. Neither changes behaviour. These are the shapes an automated formatter reports, so I fix them by hand only to match what the formatter produces: the body of Page goes onto its own line inside braces, and the comment gains spaces so it aligns with its neighbour.

The same cleanup is due in the other tests, the capture outcome struct and the bench code. There, long calls get rewrapped, one over-wrapped expression gets joined, and comment columns get aligned. No test needs to change; the existing suite should pass as before. A formatter check in the build would keep this from drifting again.